Every character class keeps its own copy of the body collision spheres and its own GetCollision override, and each sets up and resets them the same way. This character should get its collision from the shared player base like the others, so that collision is defined in one place.

Today this character class holds its own CollisionRecord bodyCollision[3]. The comment calls it the upper and lower body sphere, then the end record. GetCollision is an inline override that returns that array. The other characters do the same work by hand in their own files. Their constructors set each record's kind to kCollisionSweptSphere. Their ResetRound overrides put each record at the origin with radius 0.3. They keep a separate end word, such as collisionEnd or endKind, after three spheres. Since those copies are going away elsewhere, the storage and GetCollision probably belong in CPlayerBase. Dropping this class's override and array then lets it share that setup.

One difference needs care. Here only two spheres come before the end marker, and the marker is inside the array rather than a separate field. I still need to check that the shared layout can report just two spheres for this character. I also need to find and update any code in this character's source files that writes to bodyCollision. The copy assignment stays defaulted, so cloning should still copy the records through the base. A test should check that after ResetRound, GetCollision returns swept spheres at the origin, correctly terminated, for this character and for a clone of it.